Saving a document line that sets both a product's purchase price (进价) and its production date (生产日期) currently writes the 商品 row twice. That is one extra database round trip per line on the save path. The same values should land in a single update.

Today updateProduct writes 进价 in its own `update 商品 ... where 编码=?` whenever kind.setsPurchasePrice holds and line.enteredPrice > 0. The rest of the function probably writes 生产日期 in a separate statement when kind.setsProductionDate holds, so a line that needs both costs two writes to the same row. This fits the wider effort to cut round trips on save and post.

I'll compute the price condition once. When it and setsProductionDate are both true, I issue one statement that sets both columns, bound to line.price and productionDateOf(line), and return. Otherwise the existing single-column paths stay as they are. I'm keeping those paths rather than building the SET list dynamically so each statement stays a fixed string that StatementCache can reuse. The combined branch must bind exactly what the separate paths do: line.price even though the gate is enteredPrice, and the same productionDateOf result, including whatever it gives for an empty date. Tests should cover three cases: a kind with both flags and a positive entered price updates both columns; a zero entered price updates only the date; and a price-only kind leaves 生产日期 untouched.